The route registration code for the org endpoints is laid out by hand and does not match what the project's code formatter would produce. Several handlers wrap their lambda parameters one per line at deep indents, and the bodies sit at inconsistent columns. Running the formatter over the file rewrites large chunks. That churn buries real edits in reviews and probably trips any format check. The chat, notes and account route files have the same drift. I want these files to be exactly what the formatter emits, with no change in what any route does.

Right now the org routes register their handlers through `signed_in` and `signed_in_with_body`, passing lambdas whose parameter lists were wrapped by hand. `POST /org`, `PUT /org/name`, `POST /org/members` and `POST /org/rotate` each put `const httplib::Request&`, `httplib::Response& res`, `const std::string& uid` and `const BodyObject& body` on separate lines, aligned far to the right. `POST /org/leave` has a one-statement body spread over several lines. None of this is wrong for the compiler, but it is not the formatter's layout, so every formatting pass produces unrelated churn.

The cause is plain drift. The code was written or edited without the formatter being applied. The other route files show the same pattern: the chat verify-password handler, the chat keys call with misaligned continuation lines, the notes create and update handlers, and the account `start` lambda and `/auth/verify` handler, whose parameters sit one column off. So this is not a quirk of one file. It is a tree-wide reformat.

I could tidy these spots by hand into some layout I like, but that only moves the drift around. The right output is whatever the formatter emits. I'll run it over the route files and accept its choices even where they look unusual. `/org/members` breaks after `server.Post(` and pulls the body back to a shallow indent. `/org/leave` collapses its handler into a single trailing call to `answer_done(res, org.leave(uid))`. `/org/name` and `/org/rotate` move the `signed_in_with_body` call onto its own line. Arguing with those choices would just bring the churn back next time someone formats.

The risk in a reformat is an accidental semantic edit, so I'll check that every token is preserved. That means capture lists such as `[&ctx, &org]` and `[&org]`, the early returns through `send_failure`, the validation calls (`org_name`, `member_role`, `versioned_grants_field`, `integer_field` with its `1, INT64_MAX` bounds, `plausible_id`), and the final `answer_done` calls with `ctx.now()`. Only whitespace and line breaks should move. One case needs care. In `/org/leave`, folding the body onto one line keeps it a braced statement block, so the lambda's return type is unchanged.

Besides this file, the same formatter run covers the chat, notes and account route files. I'll leave the rest of the tree alone unless the formatter touches it. The formatter's configuration probably already sets the column limit and lambda-wrapping style these layouts follow. I should confirm that rather than assume it, and make sure I run the project's pinned formatter version. A different version could lay these lambdas out differently and undo the point of the exercise.

There is no new behaviour to test. The existing route tests should pass without modification, and any edit to them would signal that something beyond layout changed. The useful check is that running the formatter again over these files leaves them byte-identical, which pins the layout in place. It would be worth adding that check to whatever lint step exists, if there isn't one already.